Every rendered effect is brought to the same loudness. Sounds the game plays over and over, or many at once, such as the blizzard gust, the count tick and the button drop, end up as loud as one-off effects and sit above the music. Each effect in effects.txt should be able to ask for its own loudness, and tests should check each file against what its recipe asks. Some sound font instruments also leave a DC offset in rendered effects and music. That offset should be removed without breaking the seam where a song loops.

Right now this file's ReadEffects parses effects.txt into a private Effect struct. The struct holds a path, a file:line string used in errors, and the indented recipe lines. Every effect goes through Finish with kEffectLoudness as its target. The header explains that the music sits a little under the effects. That works for a one-shot sound, but it is wrong for a gust the game plays every one to three seconds or a fast tick, which pile up above the music. The fix is to let each "sound PATH" line carry an optional loudness=DB setting that falls back to kEffectLoudness when it is absent.

The test needs to know what loudness each recipe asked for, so the parser has to leave the anonymous namespace. The alternative would be to write the loudness values into the manifest or repeat them inside the test. That would give two sources of truth that can drift apart. So I move the record into the header as EffectRecipe, with path, where, loudness defaulting to kEffectLoudness, and layers. ReadEffects goes to the header too and takes a plain std::string, so the test can call it without filesystem types. MakeAudio then passes effects.string(), and Finish takes e.loudness in place of the constant. RenderEffect only needs to take an EffectRecipe and read from layers.

In the parser, the header line takes a path and then any further words. Any word that does not start with "loudness=" throws an error naming the unknown setting and the file:line. Silently ignoring a typo would leave an effect at the default loudness with no warning. The value is read with std::stod on what follows the prefix. A bad number makes std::stod throw its own exception without the location. I accept that, because the setting is new and rare. I also compute the file:line string once per line and use it in all three messages. The existing comment stripping on " #" still runs before the split into words, so a trailing comment does not count as a setting.

For the offset, Finish calls CutSubsonic(pcm, whole) first, before measuring loudness. A DC offset adds energy that the measurement might pick up, and it takes headroom away from the peaks, so it has to go before the gain and the limiter. Music is the only input that loops, so "whole" already serves as the loop flag. The filter is a 10 Hz Butterworth high-pass. For a loop, it is primed on the last two seconds of the piece, so the start of the song is filtered as if the end had just played. Otherwise the filter's start-up transient would open a step at the seam. For a non-looping effect it starts cold, and effects begin near silence, so that does not matter. One edge case: a piece shorter than two seconds is primed on all of itself, because lead is clamped to the frame count. I rewrite the comment on Finish to say it takes out the offset and that `whole` means music that is measured whole and loops.

The tests should check that every Sound record comes out within 2.5 of the loudness its recipe asks for, and that every record has a recipe. They should also check that the blizzard, count and button drop recipes ask for at most kMusicLoudness − 6. Another check is that no channel of any sound or music file has a mean above 0.002. The existing test that songs loop without a click already guards the seam, and it matters more now that the filter touches every song.

effects.txt also has to change: it gets the lower loudness= values for the quiet sounds. The header comment on kEffectLoudness should say that some effects set their own, lower loudness.